The Xvfb GUI tests are full of the same boilerplate. Each one answers the start-up hint about the adapted display mode by itself. Each one pairs a focus call with a key press for every keystroke that goes to the dialog in front. Each one builds a user profile, an environment and an archive just to read a saved training or test back from disk, and one carries a private copy of a command-output helper. The tests should read as the steps a user takes. Shared setup should live in the common Xvfb support header so new GUI tests stay short and don't drift apart.

Today the text-page test in this file reads a training from disk twice over. It constructs a CBenutzerprofil, a CUmgebung bound to it, and a CTraining wired to that environment, then loads the file through a local LiesTraining helper that opens a CArchive in load mode and checks that Serialize returns 0. After the run it constructs a second CTraining on the same environment to read back the saved "Textlauf.lmt". Right after lumetra.Start() it calls Fokus() and presses Return to dismiss the hint that Xvfb's mode has no refresh rate. Nearly every keystroke aimed at a dialog is the pair Fokus() then Taste(). The presentation test and the test-document fixture repeat all of this, and the test-document file also defines its own Ausgabe helper for capturing a command's stdout.

The cause is simply that the shared header only offers low-level pieces, so each test assembles them itself. I want three things in the Xvfb support header. The first is a small Vorne(taste, ms) that focuses and then types. The second is Ausgabe moved there, since it is generic. The third is a CDokumentDatei<Modell> template that owns the profile, the environment and the model, wires SetUmgebung in its constructor, and offers Lies(pfad) returning whether Serialize succeeded. Making it a template covers both CTraining and CTest. The member order matters: profil must come before umgebung, which takes its address, and umgebung before modell. The test-document writer can reuse the same object for the model and keep its own store archive. The header then takes over the archive, profile and environment includes, and the test files drop theirs.

For the start hint I'd rather not leave each test to remember it. Start gets a bestaetigen parameter, defaulting to true, that runs Vorne("Return", 800) after the main window appears and the existing 800 ms wait. Keeping it a parameter leaves room for a test that wants to see the hint itself. The Return pressed after the run in the presentation test is a different hint, shown when the run ends, so it stays in that test, just written with Vorne.

In this file I also tidy what the final comparison uses. Instead of keeping a separate folder string plus the template object alive, I copy the template's CText once after reading it. I assert that its m_strSammlungsordner is not empty, and later compare the saved training's folder and collection text against that copy. The keystroke sequence and its delays stay as they were, and the plain Taste calls that follow a menu accelerator stay as they are. Only the focus-then-key pairs become Vorne.

One edge case is that Lies now takes a QString and converts it with toStdString. That fits the file paths here, which are already built from lumetra.Ordner(). The presentation test used to check std::filesystem::exists before loading. After this it relies on Lies failing, with the program's stderr streamed into the assertion message, which still points at the right cause. I should still check that CArchive in load mode on a missing file makes Serialize return non-zero rather than something else.

The tests themselves are the check. The text-page test should still pin down that the saved file reads back as AUFGABENART_TEXT with text kind 10 and the template's folder and collection text. The presentation and print tests must still pass with the start confirmation moved into Start, which shows that the Return lands on the hint dialog rather than the main window.